The conversion benchmark still runs a conversion by building the sequencer's whole state object, filling in its mode, page count and file names, and driving the steps through it. The conversion routines are being reworked to work on a plain image buffer. The benchmark should time the conversion itself, without the sequencer, and still write both output files and print the same line.

Today convertOnce builds a SequencerState in main-upload mode with kSoftwareImagePages and the bench .BIN and .KVU names. It calls EmptyImage and ReadHexImage on it, opens S.UploadFile as a temp file and calls WriteUploadFile. It then prints the elapsed milliseconds, S.BlockCount and S.LastReply. Once the hex reader and upload writer take an image buffer and return what they build, this path no longer fits. The benchmark would also keep pulling in sequencer_state.h for no reason. So I will make an empty software-sized image, read the Intel HEX file into it, write the .BIN, build the upload content and write the .KVU. The block count and checksum text will come from the upload content, with main-upload mode passed as true. The fuzzer and the test helper's convert need the same rework. I could reuse the test helper's run record here, but the child only needs the bare calls and a minimal include list. The timed span still covers both file writes, so the numbers stay comparable.

The output line keeps its shape of milliseconds, block count and checksum text, because runChild's caller probably parses it. Failures still reach the std::exception handler and return non-zero. A check should confirm that the printed block count and checksum text match what the test helper's conversion gives for the same hex file, and that both files are written in the scratch directory.